The agenda only supports depth-first and breadth-first conflict resolution, so rule sets written for CLIPS-style engines that rely on the other strategies fire in a different order here. I want the agenda to also order activations as newest, oldest, lex, mea, simplicity, complexity and random, with salience still deciding first and ties resolved consistently. Random has to be reproducible from a seed. The strategy should be selectable by its rule-language name, including from the command line as `--strategy NAME`, with `(get-strategy)` reporting it. Large agendas must stay fast to insert into.

Today Add calls SearchSalience to get an insertion index and then Insert places the activation into the chunked list. SearchSalience is a bisection over salience alone. Depth-first puts a new activation in front of its equal-salience peers and breadth-first puts it after them. Nothing else about the activation is consulted, so no order other than these two can be expressed. The enum TSearchStrategy also has only the two values, and SetStrategy just stores the value. The engine re-adds activations when the strategy changes.

For the remaining strategies I want a strict total order. Salience comes first, higher before lower. Then comes a strategy-specific key. Any tie that is left goes to recency, newest first. I'll write this as a single predicate, Before(A, B). The items that fire before a new activation then always form a prefix of the agenda, so I can binary-search the chunks by testing each chunk's last item and then call std::partition_point inside the chunk I land on. That keeps insertion logarithmic over the chunked storage. I prefer this to re-sorting, and to a linear scan from SalienceAt, because both would undo the reason the chunks exist. SearchOrdered returns FCount when every chunk's last item fires first, which means append. Depth- and breadth-first keep using SearchSalience unchanged.

Computing keys inside every comparison would be wasteful, because lex would walk token chains on each probe. So I'll store the keys on the activation in AgendaKeys and fill them once in PrepareKeys before searching. The recency stamp comes from a monotonically increasing FNextStamp and is assigned only when it is still zero. Insert also assigns one, since it can be reached without going through Add. For lex and mea I walk the token chain through GetParentObject. I skip empty facts and placeholder facts, which are those whose template name is SNullFact; those are probably negated or not-matched slots. I collect the IDs and sort them descending. FirstFact is the fact on the root token, so it stays -1 when that root is a placeholder. CompareLex compares the lists element by element, larger first, and when one list is a prefix of the other the longer list wins. Mea compares FirstFact first and then falls through to lex. Simplicity and complexity use CountTests. For a test CE pattern it counts one, and otherwise the pattern's GetTestCount. The result is cached while Tests is still negative.

Random is the trickiest case. Its key is drawn freshly in PrepareKeys on every call, not cached, so a re-added activation gets a new position. The generator is a member std::mt19937 with a fixed default seed, and SetRandomSeed reseeds it, so the same seed gives the same order. Equal random keys fall back to newest. Oldest-first compares stamps ascending and never ties, because stamps are unique.

Several other places have to change. The enum needs the new values, plus name lookup functions that are case-sensitive and use the names depth, breadth, newest, oldest, lex, mea, simplicity, complexity and random. The CLI options gain a Strategy field defaulting to depth-first. It needs parsing with "the last one counts" semantics and errors for unknown or missing names. A get-strategy function is needed, probably through a new extension package registered in the default factories. This file now needs the Pattern and Rule headers and <functional> for std::greater.

Tests should pin down the tie-breaking chain for each strategy. Salience always dominates. Newest and oldest should reverse each other. Lex needs the prefix case and mea needs the first-fact priority. Simplicity and complexity need to be checked against CountTests for a rule with test CEs. Random needs the same-seed reproducibility. Insert positions should be checked across chunk boundaries with large agendas. The CLI tests should cover the name parsing and error messages.